In the image window's Edit menu, the depth-map entries (copy to depth map, transform to depth map) and "Copy into larger frames" are always greyed out. They stay that way even when a picture is loaded and no other work is running, so users cannot turn an image's darkness into a depth map or copy the marked images into a bigger canvas. These entries should be enabled whenever the window is free, like the other editing commands. Transforming should produce a depth map that shows up in the result window. The larger-frame command should open its dialog, refuse a size smaller than the picture, and write framed copies of every marked image.

Right now ImageWindow::buildMenus disables copyToDepthMapAction, transformToDepthMapAction and largerFramesAction outright. The comment there says they wait until those tools are connected. refreshMenuStates never lists them among the actions it enables when the window is free. So nothing ever turns them back on, and the commands behind them are unreachable from the UI.

The fix is to stop special-casing them. I will drop the permanent disabling and add the three actions to the refreshMenuStates loop, so they follow the same `free` condition as cropAllAction, undoAction and the others. I could have enabled them unconditionally in buildMenus, but that would let them fire while the window is busy. Tying them to `free` keeps them consistent with the rest of the Edit menu.

Enabling the entries is not enough; the commands need real targets. The larger-frame command needs a dialog that exists for the whole run. So ProgramWindows gets a largerFrameDialog pointer next to textDialog and scaleBarDialog, created alongside them. The dialog is opened when the action triggers, and the wiring of retouch dialogs moves out of the program setup into a separate wiring unit. The inline connectRetouchTools, with its showOnTop helper and the QLineEdit and QScreen includes, goes there. The depth-map transform probably needs to write into session().stack: set depthMapExists, fill depthRecord, and put depthMapImage into the result window. I still need to check that path end to end.

Some edge cases need care. For the depth values, black pixels should become the deepest value (255 in the third channel of depthRecord) and white the nearest (0). The larger-frame dialog must reject a width smaller than the current picture, show a message, and write nothing. Only a valid size should write the framed copies. Those copies get a "qn" name prefix and must exist in the current folder. The dialog should prefill the current size (LbCurrX shows the picture width), suggest the width plus 100 in EdX, and report the marked count in Lbmarked.

The tests need to pin this down. The first test loads a white 40×30 picture with one black pixel. It asserts that "ransformtodepthmap1" is enabled, triggers it, and checks depthMapExists, depthRecord at (10,10) = 255 and at (20,10) = 0, and that the result window shows depthMapImage. The second uses an own series with all three images marked and triggers "Copyintolargerframes1". It checks the prefilled labels and "Marked images: 3". It then enters width − 1 and checks that exactly one message appears and no marked name starts with "qn". Finally it enters width + 100 and checks that all three marked names carry the "qn" prefix and exist on disk.